The venue screen's state currently lives inside Game (Game::venues). That state mixes two kinds of things. One is screen-only memory: the sorted rows, the sort directions, the chosen venue text and whether Back is enabled. The other is the highest capacity, which show confirmation reads. The screen memory should sit with the other show screens' state, outside the game record, so it can be kept for the day's second show without belonging to the game. The highest capacity is a show fact, so it should be kept with the show. Behaviour must not change: same listing, sorting, parking-lot rules and capacity limits.

Today FillVenuesList, VenueHeadingClicked, OpenVenueScreenForShow, ChooseVenue and HandOverToBooking all take a Game and reach into g.venues for the rows, the sort settings and HighestCapacity. The Qt VenueScreen reads ctx_.game.venues for rows, backEnabled and specialEvent. That ties pure screen memory to the game record. The one value another step needs, HighestCapacity, is buried in that screen struct, even though it is what confirming the show reads.

I'll move the venue screen state into a separate ShowScreens object that lives next to the game in the app context, reached as ctx_.shows. Each of these functions gains a ShowScreens& alongside the Game&. HighestCapacity comes out of VenueScreenState and goes onto g.show, because it belongs to the show being set up, not to the list. I could have kept the whole state in Game and only moved HighestCapacity. But then the list, sort directions and backEnabled would still be stored on the game record, so it is cleaner to split screen memory off. FillVenuesList still zeroes the value before rebuilding and sets it from the non-lot rows, so the parking lot's seats still don't count. The include switches from booking_model.h to show_screens.h. The local IsNumberCell and CellLess helpers in the source are dropped in favour of GridCellLess, which is probably a shared comparison now used by the other show screens as well. I should check that it orders numbers by value and breaks text ties the same way, so sorting stays stable regardless of input order.

Everything that touched g.venues has to follow. That means the screen's OnOpen, OnShown, ShowLayout, DrawRows and heading handling. SpecialEventLayout now takes the shows too, and the special-venues code probably needs the same treatment. Whatever reads HighestCapacity at confirmation must read g.show instead. The header comments have to say where the state now lives and that FillVenuesList sets show.HighestCapacity. I still need to look for any other readers of Game::venues and for how ShowScreens is owned, so that its lifetime spans both shows of a day.

For tests, the venue fixture gets a ShowScreens member, and every call passes it. Assertions on rows go through shows.venues, while HighestCapacity is checked on g.show. The tests should still pin these down: with no venues file, only the lot is listed and the highest capacity is 0; damaged or cut-short records are left out and the lot's seats don't count toward the highest capacity; capacities beyond the 32-bit count are not offered.